Exporting every channel of a large set of records, such as a year's worth, builds the whole CSV or JSON text in memory before printing any of it. That can exhaust memory. The export should be written out progressively, with the output staying byte-for-byte what it is today.

Today writeRecords takes the complete vector of records and returns one string. For JSON it dumps recordsJson of the whole array with an indent of 2. For CSV it writes the keys line and then one csvLine per record. exportRecords goes further and first collects every channel row into a vector, then formats it all at once. A channel export across many records is far larger than the run rows themselves, so both the vector and the single string become huge. I want the writer to expose its text in pieces: a head from the keys and format, each record's text given its index, and a tail given the count. writeRecords then just concatenates the three.

I'd rather split the existing text exactly than invent a new streaming format. This keeps old and new callers identical. The JSON is the tricky part. The head is "[". Each object is dumped with indent 2 and every newline is followed by two more blanks, so it matches how the array's own dump nests it. Index 0 is prefixed with "\n  " and every later record with ",\n  ". The tail is "\n]\n", or "]\n" when there are no records, which probably matches the empty array's dump "[]". For CSV the tail is empty and the head is the keys line, even with no records.

Tests should compare writeRecords output against the old output for zero, one and several records in both formats. Nested values need checking too, for the indentation.